When the launcher's log file path is a FIFO, the launcher hangs at start-up, and with it the login, until something reads the FIFO. A folder or other unsuitable path just turns logging off with no explanation. The log should open only on a regular file or a character device. A symlink to /dev/null should still silence the log. In every other case the launcher should fail at once and report why, so the caller can fall back to stderr.

Today LogSetup in File mode and Rotate both open the path with fopen in "ae" mode. That is a blocking open, and it accepts whatever sits at the path. On a FIFO with no reader the open does not return until something opens the FIFO for reading. On a FIFO with a reader every write can stall. The header only promises -1 for an unknown mode or an unopenable file, and says nothing about errno. I want an open that never waits and then checks what it got. Using fopen with a stat done beforehand would leave a race, and it would still block on the FIFO. So I'll use a raw open with O_NONBLOCK, O_CLOEXEC, O_NOCTTY, O_APPEND and O_CREAT, retry on EINTR, call fstat on the descriptor, and accept only S_ISREG or S_ISCHR. Anything else is closed with errno set to EINVAL. Then fdopen, keeping errno intact if that fails.

The header comment has to describe the new errno contract. The launcher's setup code can then fall back to Stderr and name the cause. A test should cover these cases:
- A FIFO with no reader gives ENXIO.
- A FIFO with a reader gives EINVAL.
- A folder gives EISDIR.
- In each failure the log stays disabled.
- A /dev/null link, a link to a regular file and a plain file all succeed, and the latter two append after earlier content.